Two editing conveniences in the record editor do not behave as expected. On a receipt line, typing any key in the "Средство" list should propose the "use-by" date from the receipt's date and the medicine's shelf life, even when stock keeping is switched off. Merely changing the list's selection, with no key pressed, should not do this. Separately, entering a text field, whether by Enter, by the program moving focus, or into a multi-line field such as "Адрес", should select its whole text so it can be retyped at once. Both behaviours need regression tests.

The editor form, frmSD1, already handles a receipt line. Its "Средство" combo is Cm1[0] and the use-by date sits at date field 4. What I want is specific: a key pressed in the combo recomputes the date from the parent receipt's rdate and the medicine's time_storage and time_period. That has to hold with INF.VestSkl set to 0, when stock keeping is off. My guess is that the key handler only proposes the date when stock keeping is on, or does not do it on every key. I need to check the form's key handling for Cm1[0]. Whatever I change must leave a programmatic setCurrentIndex alone, because the list's own choice is not supposed to trigger the proposal then.

The test builds its own data. It sets VestSkl to 0, inserts receipt 7 dated 2024-01-10, and adds medicine 70 with time_storage 2 and time_period 4. It sets ParentRecordId to 7 and opens a new record (CurrentRecordId 0) in RegReceipts. It then selects the medicine by its data and puts a deliberately wrong date, 2000-01-01, into field 4. After pressing End in the combo, the date must be 10 March 2024. Checking against a sentinel date proves the key really recomputed the date. Afterwards the test restores VestSkl to -1 and ParentRecordId to 0, and clears IsModified so closing the form raises no save prompt for later tests.

Whole-text selection on entry probably already works for a plain mouse click, but not when focus arrives by Enter or by setFocus from code, and probably not at all for the QPlainTextEdit fields in Text2. I would rather select the text in one place per kind of field, when the field receives focus, than in each path that moves focus. That way Enter, programmatic focus and tab all act alike. For the plain-text editor, selection means the text cursor has to select the whole document. The form's focus handling still needs a look before I pick the exact place.

The test uses the children register. It fills surname and first name, presses Return in Text1[1], and expects focus to move to Text1[2] with "Петр" fully selected. It then deselects Text1[1], gives it focus again, and expects "Иванов" selected, which covers focus set by code. For the memo, it finds the "Адрес" field with FieldIndexByCaption, sets its text, focuses it, and compares the text cursor's selected text. Focus events only arrive in an active window, so the test activates the window and waits with qWaitForWindowActive. It also needs the QApplication and QPlainTextEdit headers.

Edge cases I want to respect are an empty field, where selecting the whole text must do nothing harmful, and re-entering a field whose selection was cleared. Both tests end with IsModified false, so no dialog can block the run.